A settings file that is stuffed with escaped characters can keep the app stuck at startup for minutes while it is parsed. The same happens when the stuffing sits inside the saved audio set-up or the stored filter state. Such a file should be refused quickly, like other damaged or hostile settings, so launching stays fast.

The checks that run now catch entities, deep nesting and broken UTF-8, but they do not catch text that is merely slow to parse. JUCE's parser copies an attribute's whole text again for every entity reference in it. The cost therefore grows with the number of references times the length of the text, and a few megabytes of "&lt;" hold the parser for minutes. I will count the '&' bytes and refuse the text when references times length passes a fixed copy budget. Our own files hold only a handful of references, so this costs them nothing. The check is cheaper and more direct than timing the parse or lowering the size limits.

The same test has to run at three levels: the whole settings file, the decoded audio-set-up string and the state block's text, each before its parse. Only the whole-file level gets its own refusal message; the other two return their level's "damaged or hostile" message. The test list in badSettingsFiles gains three cases. One is raw '>' characters inside an audio-set-up attribute, which probably lands as many escaped references once the properties value is stored. The other two are huge runs of "&lt;", one in lastStateFile and one in the filter state. The tests should show that each of these is refused rather than parsed.